The globe tools (node and segment flow globes, the streamflow globe and the station globe) can only write a KML document. We need them to also be able to write their placemarks in another output form, chosen by the caller, while producing exactly the same placemarks in the same order. Each tool should keep its own visual look in the new form: network tools, the station tool, and streamflow tools with their colour classes. When KML is chosen, the output must stay byte-for-byte what it is today, so existing users and scripts are unaffected.

Today every globe writer opens a `DocumentFile` on the output path and hands a lambda to `complete_document` along with a variant such as `kFlowglobeDrv1Variant` or `kFlowglobeSegVariant`. The lambda receives a concrete `KmlDocument&`, and the placemark writers (`write_node_placemarks`, `write_segment_placemarks`, and the streamflow `write_value_placemarks`) are typed against that class. So the logic that decides which points get written, such as the interval counting for nodes and the `order0` filter for segments, is welded to one serialiser. There is no point at which a different output could be put in its place.

The cleanest seam is the set of placemark calls the writers already make. I'll pull those four methods (value, node, segment and station placemark) into an abstract `PlacemarkSink` and make `KmlDocument` a final implementation that overrides them. The writers then take `PlacemarkSink&` and keep their loops untouched. The other obvious option is to pass the form down and branch inside each writer, or to template the writers on the document type. Branching would duplicate the selection logic in every tool. Templates would push the choice into headers for no real gain, since each placemark call is coarse enough that a virtual call costs nothing that matters.

The file-level part moves into a `GlobeOutput` object built from the output path and the form. Its `complete` takes the variant, a look, the writer callback and the optional obs file. The look is new information that KML never needed. Network tools use `kNetworkLook`, gaugeglobe uses `kStationLook`, and streamflow takes `*tool.look`, so the streamflow tool descriptors each need a look attached. The station list overlay is currently a `KmlDocument` member that reads `variant_.missing_list_message`. It becomes a free function that takes the message and a sink, so the station overlay reaches either form through the same interface, and `KmlDocument` keeps a thin forwarding member. `kColourStyles` also moves out of the anonymous namespace into the header so the other form can probably reuse the same colour ids and values.

The entry points `flowglobe_drv1_main`, `flowglobe_seg_main`, `gaugeglobe_main` and `streamflow_main` each gain an `OutputForm` parameter and pass it straight through. Argument checks and usage messages stay as they are. Whatever dispatches to these mains still needs a look to decide how the form gets chosen and passed in.

There are a few edge cases. Gaugeglobe writes no placemarks of its own, only the overlay, so its empty callback must still produce a valid, complete file in both forms. For a missing or blank-named station list, the message record has to come from the variant's text exactly as before, with no placemark written. A station value that cannot be read must still end the program before anything further is written. The segment writer passes `argument(argc, argv, 4)` even when only three arguments are given, so the obs-file path behaves as it does now, whatever the form.

Tests should pin down four things. First, KML output for each tool is unchanged against current reference files. Second, the alternative form receives the same sequence of placemark calls, in the same order and with the same arguments, which a recording sink can check directly. Third, the node interval thinning and the segment `order0` filter select identical points in both forms. Fourth, the missing-station-list message still appears as one standard-output record.